When a form loads, the shell tree's and shell list's check-box properties can be set before the shell link is assigned. Today both setters drop the value to false because there is no link yet, so the boxes never show after loading. The stored setting should survive loading.

Right now TShellTree::SetCheckBoxes and TShellList::SetCheckboxes force Value to false whenever there is no link_ or the link has no selection list. That makes sense at run time, because the checks live in the link's selection list. During streaming, though, properties are applied in whatever order the form gives them. If the boxes come before the link, they are lost for good: the later SetShellLink never turns them back on. The fix is to skip the link check while the component is loading. The tree tests the csLoading bit of GetComponentState(), and the list probably has a Loading() helper I can use. Outside loading the rule stays the same. I considered re-checking the setting in SetShellLink instead, but then the link would have to remember the wanted value, and skipping the check is simpler.

One edge case: if loading ends and there is still no link, the flag can be left true without a selection list. The code that draws or toggles the checks needs a look, probably to make sure it tolerates a missing link. The header comments have to describe the loading exception. The test should load a form with the boxes set before the link, then check that both getters return true after EndLoading and that the items show unchecked. It should also check that a list created afterward, outside loading, still refuses the boxes without a link.